The face mesher benchmark always splits the outer rectangle and the hole boundaries at the same spacing as the mesh target size. That means I can only profile faces whose boundary is already finely discretized. I also want to time the case where the boundary is coarser than the target, or where each side is a single straight segment, so that the mesher has to refine the boundary on its own. The benchmark should accept an optional way to choose the boundary spacing apart from the target, with a way to leave sides undivided. Existing invocations must behave exactly as they do now.

Right now `main` reads W, H, TARGET, HOLES and REPEATS. It passes the target `t` both to `wire` and to `MeshMode::Fine{t}`. `wire` splits each side into `max(1, ceil(len / t))` segments. The boundary spacing is therefore locked to the target, and I cannot benchmark a coarsely discretized boundary. That is probably where a different part of the mesher does its work.

I'll add an optional sixth argument for the wire step. It defaults to `t`, so existing command lines keep their current discretization. The step goes to `wire` for the outer rectangle and for every hole. `Fine{t}` and `phases(face, t)` keep using the target. One detail is zero: `ceil(len / 0)` is infinite, and casting that to `size_t` is undefined. So `wire` will treat a non-positive step as "one segment per side", which gives a meaningful "keep sides whole" setting. I'd rather do that than reject zero, because whole sides are exactly the coarse extreme I want to measure. A negative step falls under the same rule, since the test is `t > 0`. That seems harmless for a benchmark tool.

The header comment needs to describe the new argument and its default, and to say that 0 means undivided sides. Parsing goes through `atof`, so a non-numeric value becomes 0 and quietly gives whole sides. That is acceptable here.

To check the change, I'll run with no sixth argument and confirm the vertex count, triangle count and checksum match the current output. Then I'll run with step 0 and confirm the boundary starts with only the corner points and the mesher still produces a valid mesh. Finally, a step larger than the target should give an intermediate discretization without crashing.